In the IniFile test that checks a write changes only its own line, a multi-line `if` body sits without braces. Wrap it in braces to match the project's brace style. That keeps linters quiet and makes later edits to the body safer. Test behaviour stays the same.

In the `AWriteChangesOnlyItsLine` loop, each case writes a value and compares the file contents. It also reads the value back. Then, only when `c.before` contains "Width=800", it checks that the Size/Width entry still reads "800". That conditional check is a single statement with no braces. The `EXPECT_EQ` macro with its streamed `<< c.name` sits on the line below the condition, so the `if` spans two lines with an unbraced body. That trips brace-style checks, and someone adding a line later could easily fall outside the condition by accident.

The fix is to wrap the `EXPECT_EQ` in braces and change nothing else. The condition and the expected value stay exactly as they are. The directory-count check after the comment stays unconditional. This is a pure style fix, so no new test is needed. The suite should just pass as before, still checking Width only for cases that start with it.